The SQLite and Postgres token stores each carry their own copy of the logic that compares the stored users and settings before and after an update, validates the result, and works out which rows to delete, insert or update. The two copies have to be kept in step by hand. I want that comparison to live in one place that both backends use, with no change in behaviour.

Both backends load everything with LoadAll, apply the caller's change to a copy, and then repeat the same steps inline. They build name-keyed maps of the old and kept users, and reject the whole update as kCorrupt with the same messages when a user fails ValidStoredUser, when a name repeats, or when the settings fail ValidStoredSettings. After that they delete the missing names, insert or update users that are new or differ, and rewrite the settings if they changed. The copies differ only in how each statement is issued, so I pull the pure comparison into a shared DiffStores next to ValidStoredUser, declared in the shared header. It fills a StoreDiff holding removed names, added and changed pointers, and a settings flag, and it returns false with the error text.

Returning a description, rather than taking callbacks, lets each backend keep its own statements and error handling. The added and changed pointers point into `after`, so `after` must outlive the diff, and the header comment says so. The unordered_map include moves out of the backends. One ordering shifts: all inserts now run before all updates, where before they ran in `after` order. That is harmless inside one transaction. Tests should check the split into removed, added and changed, the unchanged user that appears in neither list, the settings flag, and rejection of duplicates and invalid rows.